When the results folder sits on a disk that has gone read-only, publishing results either as pages or as a site should fail every page. The summary should then explain the cause once and name the folder, instead of repeating a warning for each page. Without that, the user gets a wall of identical failures and no clear step to take.

The publishing tests already cover a full disk, where every file fails and the summary gives the cause once. They also cover a results folder that can't be made on a read-only disk. Nothing pins down the case where the folder already exists and the disk then turns read-only. There the folder can be opened but every page write is refused. I want to show that Write_Html_Results and Write_Results_Site both leave `written` empty, record a failure per page, and collapse the cause into a single note in `notes`. That note should read "<folder> can't be written: the file, its folder or its disk is read-only, or you may not change them." and use `report.folder` so it names the folder rather than each page. The exporter probably needs to classify the permission or read-only error the way it already classifies disk-full, and add the note once.

The test builds a SmallDisk, creates "Html/Test Games" under it, and calls makeReadOnly. It runs both exporters through GetParam. It checks for at least four failures rather than an exact number, because the page count differs between the two exporters. It also checks that Export_Summary contains "can't be written" exactly once and ends with that note. This pins both the no-repetition rule and where the note sits in the summary.